The rule for which bytes may not go into the account file is now written out twice: once in the request checks and once in the password encoding path. Nothing tests it directly. It should be a single rule that both paths share, and it should be tested at its edges.

Right now two copies of the test "byte < 32 or byte == 127" live apart. One is BadByteOf in the request-checking code. The other is a file-local HasControlCharacter next to EncodedPasswordOf and UpdateAccount. The two agree today, but nothing keeps them in step. If one changes, say to refuse or allow DEL, a name or value could pass validation while an encoded password is held to a different rule. I'll make the predicate public beside the request declarations as IsAccountControlByte, with a note on why DEL is refused even though it breaks no line. HasAccountControlByte will sit on top of BadByteOf. Both password call sites will use it, and the local helper goes away.

The test should pin the exact edges. Bytes 0, tab, newline, 31 and 127 are refused. Space and '~' are allowed. So are 128 and 255, since high bytes are not ASCII controls. Each case should run through both the single-byte check and the string check, with the byte at the end of the text, so a scan that stops early would be caught.